When two workstations edit the shared settings at the same time, saving in one window can overwrite another workstation's newer change to the same setting. A shared setting that this window left alone should keep what the other workstation stored. A setting changed on both sides should not be overwritten silently. The user should be asked once about all such clashes and be able to cancel, in which case nothing is stored and the window shows the settings as typed. After a save the program's values should match what the database actually holds.

Today SaveSettings takes the fields as shown and the fields as loaded, and stores only what differs, in one transaction. That already protects a shared setting this window did not touch. It has two gaps. First, the "loaded" values come from SettingsFromGlobals after LoadSharedPreferences, not from the stored rows themselves, so I cannot tell whether the row changed since. Second, when both this window and another workstation changed the same setting, this window's value wins without a word. After the save the globals are set to what this window showed, even for shared settings another workstation changed.

I plan to keep the rows as they were read in SettingsView as a RowValues map, keyed by lower-case name. I read it before the fields, so a change that lands in between counts as another workstation's change and is never taken as this window's baseline. Rows that reading the preferences creates with defaults still have to be read again afterwards. SharedSettingValues turns fields into the same keyed form the database stores: offsets, limited font size, day count, the scrambled password. That way shown, loaded and stored values can be compared the way rowmerge compares rows, and I reuse that logic instead of writing my own compare per setting. SaveSettings gets the snapshot as a new argument and returns Cancelled when the user picks Abbrechen. The form keeps the snapshot and treats Cancelled like Refused.

Tests should cover four cases: a setting changed only elsewhere keeps the other workstation's value; one changed only here is stored; one changed on both sides asks once, and Cancelled stores nothing and leaves the globals as they were; a password that cannot be stored, or an unparsable offset, is left out of the compared values.